When features are standardised, a feature whose values are very large or very small in magnitude gives a wrong model. Around 1e154 and above, the squared deviations overflow. Below about 1e-308, they underflow, and the feature is treated as constant and silently dropped. Multiplying a feature by any power of ten within double range should give the same model as the unscaled feature, with only that feature's length scale and sigma scaled. When a feature's standard deviation truly cannot be stored as a normal double, the fit should refuse it and name the feature, rather than quietly reset sigma to 1.

Today `run` computes each feature's mean as a plain sum of `x[i]` divided by n, and its standard deviation from the sum of `(x[i] - mu)^2`. For values near 1e155 the squares exceed the double range, so `sigma[l]` comes out infinite. The check `!std::isfinite(sigma[l])` then resets it to 1, leaving the standardised column at its raw huge scale. Near 1e-300 the squares underflow to zero, `sigma[l] == 0` fires, and the feature is again set to 1 and in effect treated as constant. The sum can also overflow when values reach 1.7e308. Both failures are silent, and both make the model depend on the units of a column.

The fix I want is to scale each feature by an exact power of two before summing. I take `largest` as the maximum absolute value, get its exponent e from `frexp`, and work with `ldexp(x[i], -e)`. Every scaled value then lies in [-1, 1], so neither the sums nor the squares can overflow or underflow badly. Multiplying by a power of two is exact unless it pushes a value much smaller than the largest into the subnormal range. So wherever the old arithmetic neither overflowed nor underflowed, the mean, the deviation and the standardised values keep the bits they had before. I scale back with `ldexp(m, e)` and `ldexp(sd, e)` to get `mu` and `sigma` for the model.

I prefer this to the alternatives the code suggests. Dividing by the maximum would introduce rounding, and a two-pass scaled-sum-of-squares in the style of a norm routine would not reproduce the unscaled results bit for bit. The standardised entries `ctx.Xs` also have to be formed from the scaled values, because `x - mu` on raw values can overflow: -1.7e308 minus a positive mean is one such case. So I keep `exponent`, `mu_scaled` and `sigma_scaled` per feature and build `Xs` from them. When standardisation is off, the defaults (exponent 0, mu_scaled 0, sigma_scaled 1) give `Xs` equal to X, as before.

There are several edge cases. An all-zero column has `largest == 0`, so I skip it and it keeps mu 0 and sigma 1. A constant nonzero column gives `sd == 0`. There I keep sigma at 1 and reset the exponent to 0 with `mu_scaled = mu`, so `Xs` is formed as `x - mu` unscaled, matching the old behaviour. If the deviation scaled back is not a normal double, I return `invalid_input`. Two values at ±1.7e308 give a deviation above the largest double; a whole column times 1e-310 gives one below the smallest normal. Predictions standardise with the model's Mu and Sigma, which could not hold such a value. The message names the feature, gives the deviation as mantissa times 2^e, and states the normal range through `numeric_limits`.

I should look over the prediction path to confirm it divides by Sigma in a way that stays consistent with training for extreme but valid scales. I have not checked that yet. Target centring is untouched.

The tests should scale one feature by 1e-300, 1e-170, 1e154, 1e155 and 1e300. For each, the log marginal likelihood and the other feature's length scale should stay put. The scaled feature's length scale and sigma, divided by the scale, should match the unscaled fit. A column alternating ±1.7e308 over many rows should still fit. Two rows at ±1.7e308 should fail with a message starting "feature 2 of X has a standard deviation of " and containing "outside the range of normal doubles". A column times 1e-310 should fail naming feature 1.